In service mode there is no display. When a task marked to show its report finishes and its report file is there, the launch thread still calls the result presenter. That presenter is empty in this mode, so the call throws std::bad_function_call and the message goes to the log. The run should end quietly as a success, with nothing shown, no bad_function_call in the log, and no claim that the report was missing.

In TLaunchThread::ServeResultRequest the code takes the caption under the lock and then calls presenter_(caption) inside a try block. Any std::exception from that call is written to the log. When the planner runs without a display, its environment has no presenter, so presenter_ is an empty std::function. Calling it throws bad_function_call, and we catch and log that, which is noise. The fix I want is a plain emptiness check before the call, with a comment saying that service mode has nothing to show the report on. I don't want to supply a no-op presenter from the service side, because every caller that builds an environment would then have to remember to do so. The guard keeps the empty presenter a valid way to say "no display".

The test should use the planner with environment.presenter cleared. It needs a generator that really writes the report file, so the "не подготовил" path is not the one being hit. It should use a showreport task and run it through RunNow from Window. Then it should assert that runCount reaches 1 with a Success outcome. A log capture should contain neither "не подготовил" nor "bad_function_call".